After a bill is reopened (反结账) and settled again, its printed or reprinted receipt can still show the reversed settlement's time, amount received, change, payment way or operator. The receipt should show only the settlement that still stands, as the reports and day close already do.

readReceipt takes the settlement part of a receipt from 结账记录. It picks the latest row for the order number by 结账时间 DESC LIMIT 1. Now that 反结账 marks a reversed settlement with 冲销序号 and leaves the row in the table, "latest" no longer means "standing". If two settlements share a timestamp, or if clocks go backwards, the reversed row can win. If a bill is reopened and not yet settled again, the receipt would show a settlement that has been undone. The fix is to filter on 冲销序号 IS NULL in the same query. This matches the report subquery and belongsToClosedDay. I prefer it to re-ranking by rowid or by the trail, because it says exactly what "standing" means and keeps the ordering as a tie-breaker.

With the filter, a reopened, unsettled bill gets no paid row, so the settlement fields are simply left unset. I still need to check how the receipt renders in that case. Tests should pin down three cases: a reopened-then-resettled bill shows the new payment way and operator; a reopened-only bill shows no settlement; a bill never reopened is unchanged.